Painting large textured objects is slower than it should be. With big record sets, the stage that turns records into drawable items costs a lot because every item is written to a scattered place in a list far larger than the caches, and the drawing path does more work per item than it needs to. I want the paint to be faster on large objects while drawing exactly the same picture: same drawing order, same handling of culled primitives, of records listed twice or not at all in the order, and of kept lines and sprites mixed in by depth.

Right now Paint records each record's place in the drawing order in m_position. PlaceItems then reads the records in their own order and writes each item to m_drawList[k] and its rows to m_rows[k], with k being that place. The reads are sequential, but the writes land all over a list where each Item is a cache line, so nearly every store misses. The code already prefetches the destination slot a few records ahead, which shows the problem is known. BinItems walks positions and bins k, and DrawShare reads m_drawList[k]. PlacePackets merges packet items into m_merged and swaps it into m_drawList.

I plan to flip where the scatter happens. Items and rows are stored by record index, in m_items and m_rows, so PlaceItems both reads and writes in record order and streams its output. The cost moves to drawing, where DrawShare reads m_items[bin[j]] in drawing order. That read is easier to hide, because the bin already lists what comes next. I prefetch the item kItemsAhead places on while the current one is drawn, and in PlaceItems I keep only the record prefetch. I could have kept the positional layout and tuned the write prefetch, but write misses still pay for ownership of lines that are about to be overwritten whole. Moving the scatter to the read side seems the better trade.

Indexing by record changes who owns the duplicate and unplaced cases. Before, m_rows was assigned zeros, so a position that no record claimed drew nothing. Now m_rows is only resized, so PlaceItems has to write {0,0} for any record whose m_position is kUnplaced, and it still writes {0,0} for culled ones. Each part writes only its own record range, so the threads stay disjoint. BinItems now needs projected to map position k to record i = order[k]. It skips i >= n, and it skips k whenever m_position[i] != k, so a record listed twice is binned only at its last place, as before. It then pushes i into the bins rather than k.

PlacePackets changes too. DrawListShare used to read m_drawList, which was the positional item list, possibly merged. That list no longer exists on its own, so PlacePackets has to build m_drawList and m_listRows every time, even when there are no packet items. The early return goes. The merge walks the order, skips out-of-range entries before reading depth, and takes m_items[i] only where m_position[i] == k. Packets are still emitted before any order entry they are deeper than, with ties going to the record, and the rest are flushed at the end. m_merged and m_mergedRows go away, and DrawListShare reads m_listRows. The header comments need updating to say items are kept by record.

Separately, DrawItem builds each GpuVertex with an aggregate assignment from a temporary. That is probably compiled as narrow stores followed by a wide reload, a store-forwarding stall, so I write the fields one by one. The rasteriser's Triangle is also getting its plane setup deferred until the first span that holds a pixel, which fits the same goal of cheaper small items.

A test should compare pictures against the current behaviour across several thread counts, covering an order with duplicate records, entries at or beyond n, records missing from the order, culled primitives, and paints with and without kept lines and sprites, including packets that tie in depth with records. It should also check that a second paint with fewer records leaves no stale rows behind, since m_rows is no longer cleared wholesale.